Changing a TVexlaneIO component's attached target (plain bitmap, platform bitmap, TImage or viewer) or destroying the attached viewer while asynchronous requests still run can leave those requests writing into an image that is gone. Waiting on the main thread can also hang when a request needs the main thread to act. Setting Background should never repaint a thumbnail viewer. PSD files should load into, and save from, a single-image viewer's layers rather than only the merged image.

Right now SetAttachedVXBitmap, SetAttachedBitmap, SetAttachedTImage and SetAttachedVexlane switch the target immediately. ViewerBitmapChanged(true) simply drops fVexlaneView and falls back to an own bitmap, even though a running request may still hold the viewer's bitmap. WaitThreads only sleeps on fAsyncThreadsCV. A request that needs the viewer's window made on the main thread, which is the PostToViewer path, can therefore never finish if the main thread is the one waiting. SetBackground forwards to any viewer once fChangeBackground is set, and PSDLoadCore hard-codes LoadLayers to false.

I want one private helper, WaitBeforeTargetChange, called first by every Attached setter and by the destroying branch of ViewerBitmapChanged. It calls WaitThreads(false), so requests complete instead of aborting. It does nothing when IsInsideAsyncThreads() is true, because a request thread would otherwise wait for itself. WaitThreads then has to run VXCheckSynchronize between short timed waits rather than block on the condition variable. The viewer's destructor must also fire its bitmap-destroy events while the viewer is still whole, since the wait can still reach into it. SetBackground skips vxvhMView hosts. I'll declare PSDWrite next to PSDLoadCore so it can write a single-image viewer's merged image and every layer.

Tests should cover several cases. Re-attaching while a load runs must wait for it to finish first. Freeing the viewer mid-load must not crash. Changing the target from inside a request must not deadlock. A load whose request needs the main thread must complete while the main thread waits. Background writes must leave a thumbnail viewer untouched. PSD layers must either replace the viewer's layers or append after them, and appending must leave the current image alone.